In the help window, the topic labels' captions overflow or get clipped when the installed font used in place of the game's font is wider than the original. The captions should fit their labels, and every topic should keep the same look, so all topics share one size.

Today Help1Form is only a FormWindow. The generic window draws it and stacks it, and the topic labels get their design font unchanged. When the substitute face is wider than the game's font, a word-wrapped caption no longer fits its label. I'll override render() and, on the first render only, guarded by a fitted_ flag, work out a font that fits. The shrinking goes in a free function, fittedFont(const QLabel*), that takes one label. It tries a narrower face of the same family first, because that keeps the size readable. After that it steps the size down, but not below 60 % of the design size. A caption that already fits keeps its design font.

I don't want to shrink each label on its own. That would give the topics mixed sizes, so I'll apply the font that the tightest label needs to all of them. I still need to check how render() in FormWindow finds the labels and whether calling the base render first is the right order. A test should check three things: a caption that fits keeps its font, an overflowing one comes back smaller but no smaller than 60 %, and all topic labels end up with the same font.